Saving a photo can quietly damage maker notes. A Minolta note whose preview image sits outside the note can come back pointing at the wrong bytes, or in the wrong byte order. A note of a make Exiv2 does not parse, whose offsets count from the start of the EXIF, gets moved without them. A Canon note with AF info can look changed when it is not. An XMP packet Exiv2 cannot parse is also dropped from TIFF saves. Saved files should keep each maker note intact, or leave it out whole, and keep unparsable XMP in every format.

Today the round-trip tests for outside readers compare exiftool's tag values before and after a save. For a binary tag, such as a maker note's preview, exiftool prints only a length. So an offset that now points at other bytes of the same length passes unnoticed. I want a check that pulls the raw bytes of every binary tag that may not change and that the saved file still has, with exiftool's -b option, in one run per file, and compares them. PreviewImageStart is a plain offset that may move, so it joins the names in mayChange. Its bytes are what matter, and the new comparison covers them.

I need inputs that exercise this. A Minolta note written big-endian, with ThumbnailOffset carrying a data area that holds a small JPEG made by convert, goes into both a JPEG and a TIFF. The other files now restore the loaded EXIF byte order for JPEG and PNG, and leave a TIFF's order to its encoder, because Minolta's note is read in no other order. PNG is the exception. The comment in the test says Exiv2 writes a PNG's EXIF little-endian only, so minolta.jpg saved to PNG is allowed to lose its Minolta tags entirely. A reversed note would be worse than none.

For a note Exiv2 cannot parse, I build a Sanyo-style header and IFD by hand. Its rational entry holds a placeholder offset. After Exiv2 writes the file, I patch that placeholder to the rational's distance from the TIFF header, as exiftool reads it. makeInputs then checks that exiftool reads SequentialShot as 1.5, so the fixture is known to be right before anything relies on it. After a save, that tag should be empty, since Exiv2 would move the note without fixing its offset. IFD0:Model should still read SR6, showing that only the note was dropped.

The Canon fixture gains an AFInfo array for a 9-point camera, whose first value is its size in bytes. Exiv2 probably expands this into tags of its own, such as 0x2601. The maker-note check has to treat those as unchanged, so the "a tag added" row moves to 0x0099 and a new row expects 0x2601 to count as intact. The check's fixture also gains a Minolta ThumbnailOffset at 600 with its own preview bytes. A moved offset stays intact, but an offset whose data area holds different bytes must be reported as damaged. The test supports this with a "bytes:" prefix on the value, which replaces the data area rather than the number.

The other files now set the unparsable packet on both the image and its XMP data, so TIFF saves carry it too. The exclusion of duplicate-xmp.jpg to tif therefore goes away in both data functions, and the "unparsable xmp kept" and "upright" rows run for every format.

The tests need to pin down several things. The binary bytes must survive every input and format pair. The Minolta preview must remain a real JPEG at its new offset. Minolta tags may be dropped only for the one PNG case. The opaque note must be absent while the rest of the EXIF survives. The maker-note check must accept offsets that move and tags Exiv2 derived, but reject a changed data area. One edge to watch is reading preview.jpg twice: the file has to be rewound between suffixes, or the TIFF would get an empty preview.